Screen-effect drawing currently gets at the stage scene through a global pointer instead of the scene that is being run. The painter should draw for the scene it is given, so a scene that is not the global one, such as in tests, draws correctly and consistently.

RunScreenEffect already takes a cStageScene&, but the frame it hands to a handler carries only the painter, the entry, the run and the frozen flag. When Paint calls lpPainter->ScreenEffect(kind, f.Entry, f.Run), the painter has no scene. On the painter side, ScreenEffectPixels calls DrawLayers, which reads scroll positions through a Scene() helper that dereferences lpStageScene. For the blink kind that means layers are drawn with whatever scene is global rather than the one being run.

I'm adding a const scene reference to SCRFXFRAME ahead of lpPainter and filling it from RunScreenEffect's scene. Paint then passes f.Scene into ScreenEffect. I could have each handler read the global itself, but that keeps the hidden dependency I'm removing. Since SCRFXFRAME is built with brace initialization, putting the new field first changes its order, so every builder has to be updated. The painter interface's ScreenEffect signature and any test painters that override it also need updating. A test should run a blink effect on a scene other than lpStageScene and check that the painter receives that scene.